The test helpers are duplicated across the test suite. Several tests each carry their own way of reading a whole file into bytes and their own loop for little-endian integers. Other helpers, like pixel counting and reading the SDL screen, are also written more than once. The aim is one shared implementation of each, used by every test, so that a fix lands in one place and the tests stay short. The tests' checks and results should not change.

In this PE-resource test, an anonymous namespace defines its own Bytes alias as a vector of uint8_t and a readFile that slurps a path through an ifstream and istreambuf_iterator. The get helper bounds-checks a read, calling ADD_FAILURE and returning 0 if it would run past the end. Otherwise it assembles a little-endian value by shifting bytes from the highest index down. parsePe and the icon-group test both call readFile, once for the executable and once for RULETRI_ICO.

The same file-slurping exists elsewhere. The e2e start-failure test reads a stderr capture the same way. A BMP decoder header already declares a readBytes taking a std::string. I am moving that into a shared file_bytes.h, which will own the Bytes alias, readBytes and a littleEndian(bytes, at, size) decoder. In this file I drop the local alias, readFile, and the fstream and iterator includes, and call readBytes for both files. Bytes has to stay a vector of uint8_t, because get and the icon comparisons use it. I also need to check that readBytes accepts the const char* path and the RULETRI_ICO macro, which should work through the std::string conversion.

get keeps its bounds check and only hands the in-range read to littleEndian. Its failure behaviour on short files stays local to the test and does not move into the shared decoder. littleEndian has to match the old loop exactly: byte at `at` is least significant, for sizes 1, 2 and 4. The existing u8/u16/u32 assertions on the MZ signature, header offset and icon directory count pin that down. If they still pass, the shared code decodes the same way.